The layer extract and insert routines each carry their own copy of the same per-element-size dispatch: a switch over 1, 2, 4 and 8 byte elements calling a templated strided copy, with two nearly identical templates underneath that differ only in which side advances by the element size and which by the layer stride. The duplication makes the two paths easy to let drift apart and doubles the places to touch when element handling changes. I want one shared strided element copy used by both routines, with identical observable behaviour, including silently copying nothing for unsupported element sizes.

Today layerExtract, after its contiguous fast path, switches on elementBytes and calls extractElements<N>, which walks the destination by N bytes and the source by the layer stride. layerInsert does the same switch around insertElements<N>, which walks the source by N and the destination by the stride. Both templates do one fixed-size memcpy per element. The only real difference is which pointer gets which step, so the two switches and two templates are the same thing written twice with the argument roles swapped.

I'll collapse the templates into a single copyStrided<Size> that takes a step for each side, and put the switch in one non-template helper, copyElements, that takes the element size, count, and the two pointer/step pairs. Extract then calls it with the destination stepping by elementBytes and the source by stride. Insert calls it with the destination stepping by stride and the source by elementBytes. I'm keeping the template on Size instead of passing the size at runtime because the existing comment relies on a constant-size memcpy compiling to one load and one store. A runtime size would lose that. I'm keeping the argument order destination-first so both call sites read the same way. The earlier insertElements took source first, which is the kind of asymmetry that invites mistakes.

The edge cases have to carry over exactly. The default branch still does nothing, so element sizes other than 1, 2, 4 or 8 copy nothing, and the new helper's comment should say so. A count of zero runs no iterations. The contiguous memcpy path in layerExtract stays ahead of the dispatch and is left alone. The steps are size_t and elementBytes is int32_t, so I'll convert explicitly with size_t(elementBytes) when passing it as a step. The pointer setup in layerInsert, which offsets the destination by layer times elementBytes and sets stride to samples times elementBytes, is unchanged. The helpers are internal, so probably no header changes, though I should check nothing else referenced extractElements or insertElements.

Tests should pin down a round trip for each supported size. Insert a layer into an interleaved buffer and extract it back, confirming the other layers' bytes are untouched. Check extract with samples greater than one for each of 1, 2, 4 and 8 byte elements, and check that an unsupported size such as 3 leaves the destination unmodified.